The verifier reports a missing block B or block K even in files whose period comes before those blocks existed: B from 2019, K from 2016. Correct older files get false "bloco.ausente" errors. A block should only be required when its layout and period actually include it.

Today Conclui walks FTipo.Blocos. It reports RegraBlocoAusente for every letter that is neither in FBlocosVistos nor in BlocosOpcionais. The version and period never come into it, so a 2015 file without B and K gets flagged twice. The layout already knows when each register is written, through Escrito(versao, inicio). I want to ask the block's opening register, letra + "001", through FIndice instead of keeping a separate table of years per block. If the register isn't in the index, I keep requiring the block as before. Escrito needs the period start, so I store DT_INI of the 0000 in FInicio, as yyyymmdd, with 0 when it is unreadable.

The test should run 2015, 2018 and 2019 files with B001/B990/K001/K990 removed. It should expect no missing blocks, then only K, then B and K. The writer tests probably need their layout versions and E-block content adjusted to stay consistent with the stricter checking.